The closure step of the dead-end proof is in a hot path, and its unwinding pass does more work than it needs to. For every card on a demand chain it re-reads that card's direct demand, tests it, and locates it again. I want this pass leaner, with no per-card branch, while producing exactly the same closed demand sets and the same circle detection as today.

`Close` walks each open root down its demand chain. Each card has at most one direct demand, found with `countr_zero(before_[y])`. The walk records the cards in `chain` and `on_chain` and stops at a card with no demand, at one already closed, or back on the chain. On the way back, the current loop recomputes `countr_zero` for every card and branches on `direct != 0`. But every card on the chain except the last was reached by following its demand, so its direct demand is simply the next entry in `chain`. Only the last card is special. Either it has no demand, or its demand `y` is closed already, or `y` lies on the chain, which is a circle.

So I handle the last card once. If `before_[last]` is nonzero, I return false when `y` is on the chain, and otherwise merge in `before_[y]`. Then I run a branch-free loop from `length - 2` down to 0, each card taking in the next one's set. This relies on `length` being at least one, which probably holds because the root is always recorded, but I should confirm that. Tests should pin down three cases: a chain ending at a card with no demand, a chain ending at a card closed by an earlier root, and a circle, including a card that demands itself.